When saving fails at shutdown, the program reports it and then closes anyway, so unsaved data is lost. Instead, the user should be asked whether to close without those saves, with the default answer keeping the program open. Messages about files that cannot be read or written should name the file and say why.

Today this header only declares ReportNotSaved, which names the file and gives the error's description and cause. Form_Unload tries every write, reports any failure once, and then unloads regardless. A failed period or group save is therefore lost, and a period that is not stored turns the next start into a first run. I plan to have the unload gather the files whose saves failed and ask once, for all of them, whether to close without them. No is the default, and Escape also answers No. That leaves everything loaded, so the next close can save it all. One prompt covering the whole list keeps shutdown from turning into a chain of dialogs.

Other callers need the same "why" text that ReportNotSaved builds, so I am factoring it out as Reason. ReportFileError and the open-group failure will use it. Tests should check that choosing No sets Cancel and brings a tray-hidden window back into view. They should also check that choosing Yes unloads normally, and that a single dialog lists several failed files.